The drop-down button on a lookup column does nothing yet: a press only hands the keyboard back to the cells. It should open the column's list of values, with the entry matching the cell's text highlighted. The test scripts also need a way to see whether that list is open, where it sits and where the keyboard is.

Right now cmdLookup.Click only calls FocusSurface, so a lookup column looks like it has a drop-down that never drops. I mean to start an edit from the button, passing a space as the key, so the value equal to the cell's text gets highlighted. The grid record will hold the list window, created at the first opening and kept after that, plus a pointer to whichever list is open. The header gets a LookupForm() accessor so scripts can read that open list without reaching into g_. The script session needs it to report the list's position and size, to name it in the focus name, and to leave focus alone while the list holds it.

An open list has to close whenever the current cell moves, the table reshapes or the view scrolls. EndEditFirst already runs on every one of those paths, so closing the list there first, before the edit commits, covers all of them without new call sites. Its comment needs to say that it closes an open lookup list as well. Closing should give the keyboard back to the cells before the list hides, and then repaint the current cell plainly. The destructor should clear the list's dismiss callback and put the list away without any repaint.

Tests should pin down the cases that matter. Clicking the button opens the list with the right row highlighted. Moving or scrolling closes it. Focus is named LookupForm while the list is open.